The document window tracks whether a stock document is saved through a global FisDurumu flag. The window sets that flag itself after saving, deleting and closing, and it repeats the close-time rules: skip a cancelled document, ask only when unsaved lines exist. The retail sale window has its own copy of the same logic. The rules are spread out, hard to keep consistent, and cannot be tested without the window. The document's state and what closing requires should come from the data module, so that tests can check them directly.

Right now DocumentForm writes FisDurumu to DocumentSaved in saveStep, SilClick and closeRules, and it reads the flag in bYeniClick. In closeRules it also looks into Q_Stok_Baslik to see whether REC_ID marks the document as cancelled. It asks only when the flag is DocumentUnsaved and documentLineCount() is above zero, and then it calls abandonDocument. So the window owns both the state and the decision. The data module already sets the flag to unsaved when a line is appended or the header is edited, which the existing test relies on. The window is a second place that writes the same state.

I want the data module to hold the state alone. It should offer documentState() and a documentClosing() that returns a TDM::Closing value: Nothing, Leave or AskThenLeave. The window then only maps that value to UI. Nothing means return at once. AskThenLeave means confirm first. Either of those two non-Nothing cases ends with leaveDocument(m_newBaslikId). Saving and deleting reset the state inside saveDocument and the new deleteDocument, so the window stops writing FisDurumu. I prefer this to keeping the flag and just moving the REC_ID check, because the sale window (paySale, deleteSale, saleClosing, leaveSale) needs the same shape, and one enum serves both windows.

The edge cases belong in a table test. A fresh header with no lines gives Leave. Adding lines gives AskThenLeave. Saving gives Nothing. A header edit asks again. Leaving resets to saved. Deleting a line asks. Cancelling gives Nothing. Editing after the cancel makes the state unsaved, yet closing still needs Nothing, because the cancel already committed. The existing header test should also switch from writing FisDurumu directly to calling saveDocument and checking documentState().